The UI test harness for the program can't yet be used to test its DNS-SD / avahi behaviour. A launched program sees whatever system bus the machine has, so it may reach the real avahi-daemon. Tests also can't read the accessible descriptions of controls or list rows, and can't see the program's output while it is still running. A test with its own daemon needs all three to check discovered services reliably.

Today Tool::Start builds the child's environment by forcing LANG and removing the other locale variables. It leaves the system bus address alone, so the program reaches whatever avahi-daemon the host runs. I want a test like tests/dnssd to pass the address of its own bus. A setter called before Start seems the simplest way, stored in systemBus_ and put into DBUS_SYSTEM_BUS_ADDRESS only when it is not empty. The intent is that by default the program sees no usable system bus, but the empty case only skips the insert. Whether the address inherited from the parent is really out of reach, or needs removing from env, still needs a look.

For reads, Accessible gains Description(), which wraps atspi_accessible_get_description the same way Name() does, including the null-object guard. Tool then gets Description(controlId) and ItemDescriptions(listId). The second mirrors Labels: it filters children by the "list item" role so the descriptions stay in row order and line up with Labels. Stop already reads tool.log, so I move that read into a const Output() and have Stop call it. Tests can then poll mid-run, and Stop's sanitizer check keeps its behaviour. A dnssd test should check that rows carry the expected descriptions and that the private bus address is the one the program actually uses.